The Playwright driver we spawn always inherits the host's TMPDIR, so its temporary files land wherever the host puts them. Callers need a way to choose the driver's temporary directory when starting a connection, and keep today's behaviour when they don't choose one.

Today the DriverProcess constructor takes only the DriverLocation. It builds the child's environment with driver_environment(environ), which copies the host entries that passes_to_driver accepts, TMPDIR probably among them, and then adds the language variable. Nothing lets a caller redirect where the driver writes its temporary files. I'll give the constructor a std::filesystem::path temp_dir that defaults to empty. Connection::start gets the same argument and passes it through, and the constructor hands it to driver_environment. I'm not setting TMPDIR in our own process, because that would leak into everything else the host runs.

The environment function is the one place that knows the names that pass. When temp_dir is non-empty, it filters out the host's TMPDIR and appends its own entry, so exactly one TMPDIR reaches the child. When temp_dir is empty, the output must match what it produces today. Tests should check both cases, including a host that has no TMPDIR at all.